The ranking badge on the battle screen picks its outline gradient and its small medal picture from the player's position, but nothing tests that choice. A wrong medal, or a picture path that no longer matches a bundled resource, would go unnoticed until someone saw it on screen. The rule we want pinned down: first place gets gold, second silver, third copper, and any other or unknown position gets the copper picture with the battle rank's usual outline. Every picture used must exist among the app's resources.

Today the position-to-gradient and position-to-picture mappings sit as file-local helpers in the battle view source, next to the painting code. The pill painter calls them directly to draw the badge border and the 20×20 medal pixmap. Because they are hidden inside that translation unit, the view tests cannot reach them. They can only check text helpers such as stillImage and gameStartText. So a typo in "Gold_Badge.png" or a swapped gradient would only show visually.

I'm moving positionGradient and positionBadge up into the battle_view namespace, declared in the header beside metricsIntro and stillImage. The header then needs the gradient type include. The painter's calls become qualified with battle_view. I could instead render the pill and inspect pixels, but that is brittle and slow, while the mappings are pure functions. The copper picture serving both third place and "no position" is intended: the outline is what tells them apart, so the test has to check the two independently.

The test is data-driven over positions 1, 2, 3, 4 and an empty optional. For each row it compares the returned path and checks the gradient by address against goldGradient, silverGradient, copperGradient or battleRankGradient. Comparing addresses assumes those accessors return single shared instances, which I should confirm in the gradients header the test includes. Each row also checks that the path, prefixed with ":/", exists as a Qt resource, so renamed assets fail the test.